Loading the main list builds a fresh string for every cell of every row, and caches date texts by serial just to avoid rewriting the same dates. Instead, the list should write each value's text into one buffer per column that it keeps reusing. That text must be exactly what the value's ordinary text conversion gives. Writing into a buffer that shares its data with another string must leave that other string unchanged. Whole-day dates must read correctly across all of Jet's years, 100 to 9999, and give no text outside them.

Today each cell of `loadMainList` other than ages, month names and dates goes through `cellText`, which moves the value's `toString()` into a new QString. Dates go through a QHash keyed by serial so that a repeated date is formatted only once. I want the recordset, and the Value behind it, to write a text straight into a caller's QString, so each column's buffer keeps its memory from row to row. The main risk is that the written text drifts from `toString()`, so the Value tests have to check the two against each other.

In the existing text test I'll write each case's value into three kinds of target. One is a null string, one is a shorter text, and one is a longer text shared with a local string. Each must end up equal to the expected text. The shared original must still hold its Cyrillic sentence afterwards, which shows the write detaches instead of writing into shared memory. I'll also add a row for 1 January of year 100, expected as "01.01.0100", and a row for serial 2958466, one past the last day, expected as empty.

Whole-day dates probably get a fast path that works out day, month and year without going through QDate for every cell. I don't want to trust that arithmetic on a few samples. So a new test walks serials from -657440 to 2958470 in steps of 97. It adds points near the lower edge, around zero, 59 to 61, 36585 and 36586, and the last day and the one after it. Each serial is compared with QDate's `addDays` from 30 December 1899, formatted dd.MM.yyyy, when the year falls in 100 to 9999. Outside that range the expected text is empty. For non-null values it also writes into one buffer that starts with an unrelated text and is reused across serials, just as the list reuses its buffers.